Stamping the last pilot-log update time on the sync record can fail when another workstation is writing and the database stays locked past the engine's wait. Today that throws out of a posting that has already been stored. Instead, the stamp should be quietly skipped, the way a record lock already is, and the table left usable.

UpdateCurSync sets Last_PilotLog_Update to the current UTC time and calls post() with no guard. The lock-retry path earlier in the function already handles another holder by returning without stamping, and the existing test expects no dialog and an unchanged stamp in that case. A "database is locked" error from post() is not handled, though. It arrives as a DbError with ErrorCode::RecordLocked and escapes to the caller, even though the posting the stamp follows has already been stored. The stamp is only a hint, so losing one update is acceptable. I'll catch DbError around post(), rethrow any code other than RecordLocked, and cancel the edit so the table does not sit in edit state with an unposted value.

The test hooks beforePost to throw RecordLocked. It checks that UpdateCurSync does not throw, that the table is back in Browse, and that after a refresh the stored stamp is still the earlier value, now.addSecs(60).